The settings test file has its own private helpers for building a temp-folder path and for reading and writing raw file bytes. Other test files, probably including upcoming registry tests that save and apply .reg files, need the same helpers. They should be shared across tests so they are not copied from file to file.

Right now this test file defines three file-local helpers just after the kExample settings text. tempFile joins GetTempPathW's folder with a name using withSeparator. bytesOf reads a whole file through a com::unique_hfile in 4096-byte chunks and returns "" when the file cannot be opened. writeBytes creates or truncates a file and asserts that the write succeeds. None of this is settings-specific. The shared test header already has withSeparator and the late-bound Call machinery, so it is the natural home for them. Copying them into each new test file would let the copies drift apart.

I'll move all three into that header as inline functions, right after withSeparator, with short comments, and drop them from this file. The bodies stay as they are. writeBytes still uses ASSERT_TRUE, so it only works as a void function called from a test. Afterwards I need to check that no other test file already defines functions with these names, which would now clash or become ambiguous. No new test is needed here. The existing settings tests pin down that behaviour is unchanged once they call the shared versions.